Several test files each carry their own small copy of a helper that builds long test inputs. One repeats a piece of text a given number of times; another writes N opening pieces followed by N closing pieces to make deeply nested markup. The Preferences test defines it as a local lambda, the standalone JACK test and the NestingDepth test as anonymous-namespace functions, and the hostile-state tests have their own repeat loops. The copies differ slightly and have drifted apart. We want one shared definition that every test uses, so the deep-nesting and oversized inputs are built the same way everywhere.

In this Preferences test, AFileJuceCannotReadSafelyIsLeftAsItIsAndReadsAsDefaults defines a lambda called `levels` that appends `open` count times and then `close` count times. The case table uses it for the 100,000-level body, the three entity-name cases at 1000 levels, and the two 60,000-level values, one of them written in `&lt;a&gt;` references. The standalone JACK test has a free function `levels` with the same body. The NestingDepth test has `copiesOf` plus a `nested` that also takes an optional core string placed between the openers and closers. Two state-guard tests define their own `repeated`, and only one of those reserves capacity first. These are four or five copies of the same idea under four names.

The underlying need is consistency. These helpers build the inputs that exercise nesting limits and oversized settings. If one copy is changed, say to add a core or to reserve space, the others stay as they were. I want a single test-support header, RepeatedText.h, with a `nemro::test` namespace offering `repeated(part, times)` and `nested(open, close, levels, core = "")`. I take the names from the NestingDepth versions because `nested` already has the widest signature, with the core argument, and `repeated` is the name the plugin and state tests already use. I am not keeping `levels` as an alias. The name says little, and it is only a special case of `nested` with an empty core.

In this file the work is mechanical. I include the header, delete the lambda, and call `nemro::test::nested` at each of the six sites with the same open and close strings and counts. I use the fully qualified name rather than a using-declaration because there are only a few uses here, and the qualification makes clear where the function comes from. The input strings must not change at all: `nested` with an empty core produces exactly what `levels` produced, so every case table keeps the same bytes and the expected reasons ("nest deeper", "character reference", "read as XML again") still apply.

Beyond this file, the standalone JACK test drops its `levels` for `nemro::test::nested`, NestingDepth brings in both names with using-declarations, and the hostile-state and saved-state tests switch to the shared `repeated`. The plugin version reserved capacity, which matters at counts like 200 << 10, so the shared `repeated` should probably reserve too. I still need to make sure the header sits somewhere every one of these test targets can find on its include path. I also need to check that no other test defines its own `repeated` or `nested` in the global namespace, which would clash with the using-declarations.

No new behaviour needs a test. The existing cases are the check: the Preferences refusal cases, the NestingDepth depth counts at `kMaxReceivedNesting` and one past it, and the JACK startup cases should all pass as before. That shows the shared helper builds byte-for-byte the same inputs.